Shell completion for skill slugs always queries the default Ventaro endpoint. It ignores the LUMORA_VENTARO_URL environment variable that users set to point the CLI at a different Ventaro server. So completions come from the wrong server or fail, and they do not match what the real commands use. Completion should respect that variable.

SkillSlugCompleter fills the kSkillSlugs cache through completion::Offer. Its refresh callback calls ventaro::NewClient() with no argument and then SearchSkills with empty filters. Because no base URL is passed, the completer probably always reaches the client's built-in default. A user who sets LUMORA_VENTARO_URL gets slugs from a different catalog, or gets nothing if the default is unreachable. The skill commands themselves probably honor the variable, so the two paths drift apart.

The smallest fix is to read the variable with env::Get and pass it to NewClient. That needs the platform/env.hpp include. I still need to check what NewClient does with an empty string, because that is the unset case. It should fall back to the default and not build a broken URL. It may be cleaner to share one helper with the command path so the lookup lives in one place. A test should set the variable to a fake server and assert that the completer's search goes there. A second test should confirm the default is used when the variable is unset.